Error numbers and exit statuses are scattered today. Some are defined in the data layer, and one is a private constant in the run watchdog. Each module reaches for them differently, with bare names in some places and qualified ones in others. Callers and tests should find every error number and exit status in one clearly named shared place. The numbers themselves must not change.

In the SQLite database code, CheckOpen and Fail throw with bare kObjectClosed and kQueryTimeout. These names come from the data error header, which probably defines them in the data namespace. Tests elsewhere refer to them as data::kObjectClosed. The watchdog keeps its own kUserInterrupt = 18 and uses kExitSignalBase from run/exit_status.h. Error numbers that a script sees therefore live in several places, and the watchdog has to pull data-layer constants just to report a timeout. I am moving them into a base-level header, base/status_codes.h, with an errnum namespace for error numbers and an exit_status namespace for exit codes. Every caller will name them qualified, for example errnum::kObjectClosed.

Each value has to stay the same, because users and scripts match on these numbers. The ODBC, SQLite, row set, connection-string and watchdog call sites all switch to errnum::, and the tests compare against errnum:: too. I still need to check whether data_error.h should keep aliases for the old names. The existing tests on kNoCurrentRow, kObjectClosed and kItemNotFound compare against the same errnum:: constants that the code throws, so they cannot pin down that each number is unchanged.